When no look-ahead is given, the default depth follows only the thread count: threads less one, between 1 and 8. On large frames that many pairs estimated at once crowd the caches and memory, so the default should also shrink for large frames, and the help text should say so.

Today Run picks the default depth from Korvane::iStabilizer::LookAheadFor(engine.getThreadCount()). That is threads less one, at least 1 and at most kMaxLookAhead. The only other limit is a loop that steps the depth down while estimateMemory(o.rows, o.cols) exceeds the available system memory. That loop guards against running out of memory. It does nothing about speed: on HD or larger frames, several pairs each run threaded loops, and together they thrash the caches long before memory runs out. So the frame size has to reach the depth choice itself. I pass o.rows and o.cols into LookAheadFor, which now caps the depth so the pairs' pixels stay within a budget. I keep the memory loop after it as a second limit.

The benchmark's call needs the new arguments too. The help text for --look-ahead should mention that large frames get fewer pairs. Tests should pin down several cases. Small frames keep the old thread-based values. 720p and 1080p get smaller depths. A huge frame must not overflow nv * nh and still gives 1. Zero sizes fall back to the thread rule alone.